Some Modbus TCP gateways hand a late answer to the previous request to the next connection, sending it just before the answer to that connection's own request. A reading over such a gateway can then put the wrong bytes into the document. The worst case is a parameter set read right after the other one, which can end up holding the other set's data with no error shown. Every part of a reading (identification, both parameter sets, the event register) must hold exactly what the device sent for it, and a test must cover this.

The TCP tests build a document through TTcpDocument, which today takes only a port. It fixes TimeOut at 1000 and leaves TimeSilence at its default. The existing test checks the request frame from byte 4 onward. That leaves the transaction identifier and protocol identifier unchecked, so nothing yet ties an answer to the request it belongs to. In the stale case the late frame is a well-formed answer with a plausible function code and length. Reading parameter set 2 right after set 1 is the clearest example, because both are 238 bytes. My guess is that the client takes the first frame that fits the expected answer shape, and that is exactly how a stale answer slips through. The receive path still needs a look to confirm this.

The fix belongs in the client's receive path. It should accept only a frame whose transaction identifier matches the one it just sent, throw away any other frame, and keep reading until the real answer arrives or the timeout ends. Draining the socket or waiting out a silence period before sending does not help. The gateway pushes the stale answer only after it has received the new request, so it is not there to be drained. That is why the test passes a short TimeSilence of 5: a silence wait should not be what makes it pass. The check also depends on identifiers that differ between one connection and the next. If the client restarts its counter per connection, or always sends the same value, the stale frame would carry the same identifier and pass the check. I need to verify that identifiers keep advancing across one-shot connections.

To reproduce this I give the simulator a late mode. On each new connection, before it answers the first request, it replays its answer to the last request of the connection before, under that request's identifier. The very first connection has nothing to replay. TTcpDocument gains a timeSilence parameter that defaults to TLinkSettings{}.TimeSilence, so existing callers are unaffected. The simulator's usage text also has to mention the new option.

The test runs a full ReadFromHALVO against the late gateway. It expects the four log lines (identification, both parameter sets OK, 500 event bytes) and checks each parameter set and the event buffer against its own distinct pattern. The 500-byte event read probably spans several requests, so this also catches any single part being shifted. Finally the test reads parameter set 1 and then set 2 again and requires both patterns to be intact with ErrorFlag false.